The video handle tells callers whether a video is paused and how many sound tracks it has, but not whether its sound is actually playing, meaning opened on an output and switched on. Callers need to read that directly from the handle, as they already read the pause state.

The public BINK struct exposes plain fields such as FrameRateDiv, Paused and NumTracks, followed by the layer's private state pointer. A track count says nothing about whether sound is playing. Sound may have failed to open on an output, or BinkSetSoundOnOff may have switched it off, and the caller cannot tell either way. I could add a query function, but Paused is already read straight off the handle. So I am adding a uint32_t flag next to NumTracks, ahead of `state`, so the layer's own pointer stays last. I am also tightening the BinkSetSoundOnOff comment to say that switching sound back on restarts it in step with the picture.

The implementation probably has to keep this flag current. It should set the flag at open only when tracks exist and an output opened. It should clear and set it in BinkSetSoundOnOff, and leave it at zero for silent videos. Code that fills or copies BINK still needs a look, because the layout changes. A test should pin down the flag's value after opening a video with and without tracks, and after switching sound off and on again.